The edit buffer, bank store, MIDI channel, GONOT flag and other editor switches are plain process-wide globals. Anything one test or run changes leaks into the next. I want this state to belong to the session in use, so that each new session scope starts fresh and the earlier session's values come back once that scope ends.

Today fixtures like this one write straight into globals: Key_Piano_Module::MIDI_CH, Declarations::GONOT, and Declaration_Module::EVL_EDIT, on which they call SetData. The other fixtures do the same with V2_PROG, UNDO_PARAM, PAR_SYNC and the sequencer window flags. Each fixture has to reset this state by hand, and a SessionScope cannot isolate any of it. I am turning each of these into an accessor that returns a reference into the current session. Callers then change mechanically from `X = v` to `X() = v`, and reads and method calls go through the same reference. A reference return keeps assignment and member calls working without setters, so every test file changes in the same small way. This one only needs MIDI_CH, GONOT and EVL_EDIT updated. ParV and SEQ_EDIT stay as they are for now, probably to be dealt with separately.

A session test should pin down the following. Values set before a SessionScope are invisible inside it: a null edit image and bank slot, channel 0, GONOT false, no undo steps, and each switch at its start value. Once the scope ends, the outer values come back unchanged, even though the inner scope wrote its own.